Reading the check digit of a possible ISBN sits on the path every number of a list takes, and its character loop still makes several separate comparisons for each byte: separator, digit, upper or lower X, and a length check. The neighbouring text checks are being made cheaper. This one should be too, by deciding what each byte is in one step. The results must stay exactly as they are: which texts are rejected, how separators are passed over, lower-case x read as X, and the limit on length.

Today IsbnCheckDigit walks the text and, for each byte, first asks IsNumberSeparator and skips it if so. Otherwise it rejects anything that is not a digit, 'X' or 'x'. Then it rejects the text if the symbol buffer, sized kIsbn13Body + 1, is already full. Finally it stores the byte, folding 'x' to 'X'. That is up to four branches per byte. The answer for any byte depends only on the byte, so I can work it out once into a 256-entry constexpr table. Each entry holds the symbol itself, 'X' for either case, a separator marker, or a zero marker for bytes no ISBN has. IsNumberSeparator is applied last when building the table, so a separator wins just as it did when it was tested first. IsNumberSeparator has to be usable in a constant expression for this, which still needs a look.

For the loop itself, I take one table lookup per byte. A zero entry rejects the text. So does a real symbol once count has reached the most symbols an ISBN can have. Otherwise I always write the entry at symbols[count] and advance count only for a real symbol. A separator written this way is simply overwritten by the next symbol, and the final string_view uses count, so it never shows. The buffer needs one slot past the longest ISBN, because a separator can arrive when count is already at that limit. The old code skipped such a separator without a rejection, and the new code must too, writing into the spare slot.

Tests should pin the classification of all 256 byte values against the old rules. They should cover upper- and lower-case X, and separators placed before, between and after symbols, including several after a full-length body. One symbol past the limit must still be rejected. Stray bytes such as NUL must be rejected as before.